When I pass --voice with the name of a voice from my own ElevenLabs account, single-text synthesis doesn't use that voice, because the name isn't sent as the account voice's identifier. A single --text run should accept my account's voice names the same way subtitle runs will, and say so when a name can't be resolved.

In runSingleText the request is built with makeRequest(config.synthesis, text, previous, next), and that call maps settings.voice through ElevenLabsClient::voiceIdForName. A name that belongs only to the user's account probably falls outside that static mapping and is passed through unresolved. The subtitle session is getting a VoiceNameResolver built from the services' network, base URL, API key and timeout. So I'll construct one here the same way and resolve config.synthesis.voice before building the request. Any warning it returns is printed with printError and does not stop the run. The resolved voice goes to the new makeRequest overload that takes an explicit voice.

I still pass config.synthesis.voice, the name the user typed, as the job's voiceName, so any reporting or labelling keyed on the name stays as it was. The cache key is computed from request.voiceId, so resolving a name to an account identifier changes which clip is cached. Tests should cover three cases: an account voice name ends up as its identifier in the request; an unresolvable name produces a warning; and a name voiceIdForName already knows is unaffected.